The GroupsReport JSON test checks more than its name says. Alongside the one-group-per-line output, it also pins the output for a report with no groups and default matching. I want the test trimmed back to the behaviour its name describes, so a failure points at one cause.

JsonHasTheRunThenOneGroupALine first compares GroupsJson on a sample report whose groups each print on their own line. It then reuses Sample(false), clears the groups, resets matching to its default, and expects a header with "run":"all" and "matching":"exact", followed by an empty "groups":[ and a bare ]. That second half is a different concern. It fixes what the default matching prints as and how an empty array is laid out, so it can fail for reasons unrelated to the run or the per-line grouping. I am dropping it rather than moving it into its own test, as part of a broader trim of cases that overlap.

Before deleting it, I still need to check whether anything else in the suite exercises an empty report or a default-constructed matching. If nothing does, the empty-array layout loses its only check. In that case a focused test should pin it down: no groups, the header fields, and the "[\n]" shape. The remaining assertion on the populated sample stays as it is.